Three places that briefly make an OpenGL context current each save and restore the caller's context in their own way, and they disagree. The caller's context and surface should be current again afterwards, or none if none was, on every path, failures included.

Today `FragmentBufferCache::withGroupCurrent` restores `current` only when it had a surface, and otherwise calls `doneCurrent` if `ctx` is still current. `PrevGLArea::~PrevGLArea` calls `doneCurrent` whenever `makeCurrent` succeeds and then restores `previous` only when it differs from `context`. So if `context` was already current on another surface, the caller is left with nothing current. `PrevGLArea::render` also skips the restore when `previous == context`, leaving the thumbnail surface bound. When `makeCurrent` fails, it returns early and restores nothing. Later early returns in that function probably miss the restore too.

I will put the save/restore in one RAII guard in a shared header. It records the current context and surface, makes the target current, reports `isCurrent()`, and restores in its destructor, so every exit path is covered. In `withGroupCurrent` I also fold the null-context and null-surface checks into one early return, before anything is touched. Tests should cover three cases. With another context current, it and its surface must be current again afterwards. With nothing current, nothing must be current afterwards. When the target context was already current on a different surface, that surface must be restored.